Writing transfer files of hundreds of thousands of rows is slow. Every record is encoded into a fresh buffer and written to the device on its own, and every column of every row is first converted to a QVariant. Exports should run much faster and still produce the same bytes.

Today a test fixture builds SourceRows by putting a QSqlQuery into rows.query. The writers then loop over it and call value() for each column. RecordStream::write encodes each piece into m_buffer, replacing what was there, and hands it straight to the device. The cost comes from two places: converting every column to a QVariant, and making one device write per record. I am moving the source rows onto a cursor that steps the SQLite statement directly and reads columns on demand. I am also letting RecordStream collect encoded bytes and flush them in large pieces. That is better than only tuning the QSqlQuery usage, because the per-column QVariant cost stays on the Qt path.

Buffering has a consequence. Nothing reaches the device until flush() runs, either when the buffer gets large or at the end of a job. So the fixture's text() has to flush m_out before it decodes m_buffer. That makes text() and records() non-const, and the fixture's row source now fills rows.cursor with a RowCursor built from master() and the sql. The end-of-job flush in the real caller still needs a check. Tests should pin down that output that stays under the flush threshold still shows up once it is flushed. They should also check that writeRecord pads with '0' up to the given length and ends each record with CRLF, and that the produced bytes match what the old writers produced.